Every JSON model source file (EditDiseasesRequest, Meta, Disease, DoctorData and the rest) defines its field table under the same name, `fields`, in an anonymous namespace. If several of these files are merged into one translation unit, as a unity or jumbo build does, the tables clash and the build breaks. The models should build together that way, with no change in their JSON format.

Right now EditDiseasesRequest::fromJson and toJson pass a file-local `fields` tuple to decodeRecord and encodeRecord. The tuple maps "disease_id" and "title" to their members. The anonymous namespace keeps that name out of other translation units. It does not help when several source files are concatenated into one, because all those anonymous namespaces become the same namespace. The many model files that each declare `fields` then produce redefinition errors. The same pattern repeats across Meta, Disease, DoctorData, CategoryData, the request bodies and the response bodies, so every one of them needs the fix.

Each tuple could instead become a static member or sit in a per-type named namespace, but either touches headers or adds nesting. I'd rather give each table a name derived from its type, such as editDiseasesRequestFields or metaFields. That is local, mechanical and consistent. The key names and member pointers stay the same, so the JSON round-trip is unchanged. A test should build the models as one combined unit and check that the encode/decode round-trips still match.